The registry contention test, where two programs read in a loop while writes happen, only passes or fails. It does not report how many writes ran or how long the slowest one took. We want those numbers in the test output so we can track contention over time without rerunning under a debugger.

Right now the test counts the writes it makes in `writes` and tracks the slowest one in `longest`, a chrono duration. After the host and game readers finish, it only uses these numbers in assertions. It checks that `failed` is zero and that `longest` is under 30 seconds. When the test passes, nothing is kept, so we can't see a slow trend creeping toward the limit.

GoogleTest's RecordProperty puts key/value pairs in the XML report. That fits better than printing to stdout, which nothing collects. I'll record the write count and the longest write in milliseconds, both as int, because the integer overload is simple. I'll do it before the `longest` assertion, so the values are saved even when that check fails. Casting to milliseconds drops time below a millisecond, which is fine at this scale. The existing assertions stay the same.